Making a file or folder on a share mounted with fixed modes fails today. The file system refuses the mode change, and the creation is reported as an error even though what it shows never lets others write. That case should count as success. A real failure should still be reported.

Right now ShareCreatedWithSuite works out the wanted mode: the current mode plus read and write for owner and group, minus write for others, and for a folder also search and set-group-id. It returns true only if that already matches or fchmod succeeds. On a share mounted with fixed modes, fchmod fails, so the whole creation is treated as failed, even when the fixed modes are harmless. The condition that really matters is that others cannot write. So when fchmod fails, I fstat the descriptor again and accept the result if S_IWOTH is clear. I save errno before the fstat and restore it before returning false, so the caller still sees the fchmod error and not one from fstat.

A failing fstat falls through to false, which is the cautious choice. The header comment for ShareCreatedWithSuite has to say that false now means the mode could not be set and the object is writable by others. A test should cover three cases: a refused fchmod with no write for others returns true, the same with write for others returns false with fchmod's errno, and a mode that already matches still returns true.